Loading a big photo feels sluggish. The preview is handed over at up to the display-copy size, and the window's thread must scale and convert it, which holds up the UI while it settles. After the load, the first drag also stalls, because part of the energy factoring has been put off until then. The preview should appear promptly and the first drag should respond at once.

Today LoadPhoto reduces the source to `view` (at most kViewSide a side), stores that as the colour texture, and passes the same Mat to `preview`. The panel then scales and converts it on the window's thread, which is heavy for something near 2000 pixels. I want the preview to be a further reduction of `shown`, fitted by WorkingSize to a new, smaller kPreviewSide with INTER_AREA. `shown` itself stays the texture, and saving still draws from the photo. I reduce from `shown`, not from `inputs.source`, so the result matches what the test can rebuild: decoded resized to the view size, then resized again. The test should check the preview size against kPreviewSide, check its pixels against that two-step resize, and check that colourSize still equals the view size. The header comment for `preview` also has to change to say kPreviewSide.

For the drag: with parts.even, the energy for sizes whose height changes is factored lazily through SolverFor on the first nearby size. I add ResizeHost::PrepareEnergies and call it right after BuildEquationA, while the preview is up. It does nothing when parts.even is off, an engine is set, or the resize is not content-aware. The brush rebuild and the drag benchmark should call it too.